Every JPEG is checked before stb_image decodes it, and any DHT table of more than 256 codes is refused, because stb overruns its table on one. That check walks a segment from every FF C4 in the file, and each walk can cover tens of kilobytes. A file packed with such markers, each claiming a long segment over the same run of small tables, makes the check cover the same bytes over and over. Its cost grows with the number of markers times the segment length. The check should take time in line with the file's size and still refuse and accept exactly the same files.

Today `jpeg_huffman_tables_fit` loops over every position. Where it finds FF C4 it reads a two-byte length and sets `left` to that length minus 2. It then steps through table records: a class byte, sixteen counts, then as many code bytes as the counts add up to. It stops on a class byte stb would reject, when `left` drops to zero or below, or when the position reaches the end of the data. It refuses the file as soon as one record has more than 256 codes. Bytes past the end read as 0, as stb reads them. Every answer is right, but nothing is shared between markers. With markers a few bytes apart, each opening a segment of about 65533 bytes over one chain of records, the work is roughly the number of markers times the segment length.

The walk from any record depends only on where that record starts and how much of the segment is left. So I can read the bytes once, from the end, and work out for each record start r how many segment bytes a walk uses up before it meets an oversized table there or further on. That value is 0 if the table at r is too big. It is "never" if the class byte stops the walk or the walk runs off the end. Otherwise it is 17 plus the codes plus the value at the next record. A marker four bytes before r is refused when that value is less than its `left`, which reproduces the `left > 0` test at each record.

The sixteen counts can be kept as a sliding sum, adding byte r+1 and dropping byte r+17. The next record begins at most 17 + 256 bytes ahead, so a ring of 512 entries is enough and memory stays fixed. I could instead give up on agreeing with the walk exactly, for example by capping the number of markers or the length walked, but then some files would get a different answer. The sentinel has to be larger than any length, and I clamp with `std::min` so sums cannot overflow. A marker counts only when r - 4 >= 0. Markers too near the end to have a record before the end did no walking before either, so the answers still agree there.

The function has to leave the anonymous namespace and be declared in `media/decoders.h`, probably, so a test can call `detail::jpeg_huffman_tables_fit` directly. It also needs `<algorithm>` and `<array>`.

The test keeps the old walk as a reference and compares the two on a few thousand random byte strings. The bytes are drawn mostly from markers, valid and invalid class bytes and small and large counts, so that walks overlap, stop and find bad tables. It demands that more than 300 of each outcome come up, so the comparison is not one-sided. A second case builds markers every 21 bytes, each opening a 65533-byte segment over a chain of four-code records. The chain alone must pass, and the same chain followed by one 257-code table must be refused. This pins down both that the answers match and the input shape that made the old walk slow.